The emulator window is silent: the run produces sound samples, but the desktop app never plays them. Players should hear the games, be able to turn sound off from the game screen's context menu, and have that choice remembered between launches. If the machine has no audio device, the games should still run, and the user should be told why there is no sound.

Right now the TfrmEmulator constructor sets up Run.LimitSpeed from the game screen's actLimitSpeed and starts the status timer, but nothing consumes the run's sound. The run exposes a SoundOut callback taking a span of int16_t samples and an audible flag, and the headless tool is gaining a --wav option that collects those samples. The GUI leaves SoundOut unset, so nothing is played. The game screen is getting a checkable actSound whose initial state is read from QSettings("Tirvane", "Tirvane") under the key "Sound", defaulting to on. I'll add a ConnectSound step right after the speed setup. It creates a SoundOutput object parented to the form and enables it according to actSound. It writes the toggled state back to the same settings key so the choice persists. It points Run.SoundOut at the player's Play, passing the audible flag through.

I'm keeping the sink always attached and gating it with SetEnabled, rather than attaching and detaching SoundOut on toggle. That way the run's callback never changes under it while frames are running. When Available() reports no device, the run should carry on silently, with a status-bar message shown for 10 seconds. Tests should check that toggling updates the stored setting and the player's enabled state, and that a missing device leaves the emulation running.